Reserving disk space before a store through a writable file view has two problems. It allocates only the exact byte range, yet a store dirties whole pages. If a page's other blocks are still a hole on a full disk, the process can still get SIGBUS. It also makes a posix_fallocate call every time, though callers are told to reserve before every store. Reservation should cover the whole pages a range lies in, never past the file's end. Pages a view has already reserved should not be asked for again. Concurrent reservers on one view must stay correct.

Today fmap_reserve takes the view by const reference. It returns 1 early for a non-file view or an empty or out-of-range request, and clamps the length to the file size. It consults durable_hook, then calls posix_fallocate on exactly [offset, offset+length), retrying on EINTR. Nothing is remembered between calls, so every store pays a syscall. The header claims already-allocated blocks cost nothing, which is only true on disk. A store of one byte dirties its whole page, and writeback or the write fault needs every block of that page. Blocks of the page outside the requested bytes may still be unallocated, which is exactly the failure the reservation is meant to turn into ENOSPC or EFBIG.

I round the request out to pages using sysconf(_SC_PAGESIZE), computed once. The range runs from first*page up to min(end*page, file.size), so it never extends the file. To skip repeat work, the view needs memory of what it has reserved. A per-page bitmap would cost memory and need locking. A mutex would serialize stores that are meant to run in parallel. Stores through a view are mostly clustered or sequential, so a single run [first, end) of page numbers is enough. It lives in the mapped_file itself and is packed into one atomic 64-bit word with first in the low half. Sizes stay below 4 GiB, so page numbers fit in 32 bits. A request inside the run returns 1 at once.

After a successful fallocate I publish the new pages with a compare-exchange loop. If the old run is non-empty (low < high) and touches or overlaps the new pages, the two merge into their union. Otherwise the new pages replace the old run. Either way the word only ever describes pages that really were reserved. Losing older knowledge just means asking the kernel again later. Two threads may both fallocate the same pages, which is harmless. If fallocate fails, errno is set, 0 is returned and the run is untouched. durable_hook is still asked first on every call, before the run is checked; the header comment should say so.

Knock-on changes follow. fmap_reserve now takes mapped_file& because it writes the run, so callers such as reserve_map and reserve_document lose their const. mapped_file gains the reserved-pages member. It needs copy support that carries the word along, because std::atomic is not copyable and views are copied. Aggregate initializations like mapped_file{flags, 0, -1} spell out the extra member as {}. In map_whole and fmapwrite_size I reset the whole record with *out = mapped_file{} rather than clearing three fields, so a reused record cannot keep a stale run. The header comment has to describe page-wide allocation and the skipping.

A test should check several things. Reserving a sub-page range allocates the whole enclosing page but not past the file's end. A second reservation within that run does not reach fallocate again. A disjoint later range replaces the run and a touching one extends it. A freshly mapped or failed-to-map record starts with an empty run. A failing reservation (for example on a full filesystem) still reports 0 with errno and leaves later retries possible.